The ellipse tests never check on their own that the subset search picks the best subset. Its answers are only compared against stored golden values, so if the enumeration starts or stops one index off, a point at the first or last position is never left out and the stored answer can quietly reflect that.

I want the search checked against an exhaustive reference: the same left-out points in decreasing order and the same rms error, with outliers planted at either end. When two subsets tie exactly, the search should report the first one.

Today the header comment of this file says the subset search's answers are checked in the golden search test and its polls in the cancellation test. This file covers the record state after a failure, exact recovery of random ellipses, covariance under motion and scale, and the vector entry. Nothing here derives the right answer independently. A golden value only repeats what the code produced when it was recorded. So an off-by-one that skips the first or the last point as a candidate for leaving out would be frozen in, not caught.

An exhaustive oracle is cheap at this size, so I'd rather use it than add more golden cases. With between 8 and 10 points and numIgnore of 1 or 2, I walk every bit mask below 1 << n. I keep those whose std::popcount equals numIgnore, which means including <bit>. For each mask I fit the kept points with the plain fit and record the left-out indices. I insert each one at the front so the list comes out decreasing, matching how I expect ignoredIndices to be ordered. Masks whose plain fit fails are skipped. The oracle tracks both the best rms error and the runner-up, and I assert the runner-up exceeds twice the best. Without that margin, noise could make two subsets nearly equal, and a mismatch would say nothing about the enumeration.

The outliers go exactly where an off-by-one would hurt. A stray of 0.3 sits against normal noise of 0.002, placed by trial % 3. Residue 0 puts it at index 0 only, residue 1 at the last index only, and residue 2 at both ends with numIgnore set to 2. Twelve trials from seed 2611 give four of each pattern. The trace carries the seed, trial, point count and numIgnore so a failure can be reproduced. The search result must equal the oracle's left-out indices. Its rmsError must match within 1e-9 times the ellipse size, since the two errors come from the same kind of fit over the same points but may be summed in a different order.

Ties are the other edge case. I take five points on an ellipse and append a copy of the first. Leaving out either copy keeps the same five points, so those two subsets tie. Any other single omission keeps only four distinct points and fits far worse. I expect ignoredIndices to be exactly {0}, so the first subset wins. If the search prefers later subsets on equality, this shows it. I run four such trials from the same generator.

The header comment also needs to change. It should say that this file checks the subset search against a brute-force oracle, and that the search's polls are still checked in the cancellation test.

I'm not changing the search itself here, only pinning it down. If the oracle disagrees, that points to a real enumeration bug to fix separately. The test should fix four things: the left-out set at either end, the decreasing order, the error agreeing with a plain fit of the kept points, and first-wins on an exact tie.